The report that "MakePPF3 s <patch>" prints is written by the tool and read back by the program, but each side has its own idea of what the report contains. The reader breaks when a description or file-id text contains a line break, a CR LF, or something that looks like a report key. Both sides need one shared definition of the report: which lines it has, in what order, and for which PPF format. Free texts must travel byte for byte so the program shows exactly what the patch holds. A report with Windows line endings must still read correctly.

Today the program's reader cuts the whole report into lines with linesOf. It finds each value with valueOf, which matches a key prefix and skips the blanks after it, and it parses "N bytes" with its own byteCount. The writer, describePatch in tools/ppf/PpfFormat, builds its lines on its own. So the two sides agree only by convention: the labels, their order and which formats have which lines live in two places. The shared header already holds what the tools and the program agree on (modes and exit statuses), so the report belongs there too.

The real fault is the free texts. A description is arbitrary bytes. Once it holds an LF, the line split puts part of it on a separate line. If that part starts with "Records:" or "File id:", a prefix lookup can pick it up as a real line. There is also a CR LF problem: a report whose own lines end in CR LF leaves a CR on every value.

I'll put a table of report rows in the header. Each row has a key, a label, a flag for whether its value announces a free text, and a bitmask of the formats that have it, with bit n meaning PPF n.0 and bit 0 unused. A static_assert keeps the rows in ReportKey order, so a key indexes its row directly. I'll announce free texts by their byte count ("8 bytes") rather than escape them. With a count, the text can follow verbatim and the report stays readable. Escaping would show the player something other than the stored bytes. A patch with no file-id area gets "none" instead of a count. Reading becomes sequential: a reader object takes the next line only when it carries the expected key, so text inside a description can never be mistaken for a key. The format comes first and decides which rows follow. formatName and formatNamed map between 1–3 and "PPF 1.0" through "PPF 3.0".

There are a few edge cases. Values start at column 14. A label that reaches that column still gets one blank. An LF follows a free text only when the text is non-empty and does not already end in LF, so the reader has to apply the same rule when it skips past the text. When a line ends in CR LF, the reader drops the CR as part of the report's own line end, but never inside a counted text. A count larger than the bytes left, or a value that is not exactly "N bytes", makes text() fail rather than read past the end. reportByteCount relies on from_chars, so a leading blank or sign is rejected.

Other things have to change with it. describePatch should build its lines with appendReportLine and appendReportText. The shownDescription step trims the blanks and zero bytes that pad the stored description. The old hex helper in PpfFormat goes away in favour of hexNumber, probably from core/Text. readPatchFacts gets split into small readers (format, description, file size, validation, undo data, records, file id) driven by the table, and linesOf, valueOf and byteCount disappear. The tool must write the report without text mode on Windows, and that still needs a look at its output path. src/tools/ppf/README.md should show the new "Description:  N bytes" form.

Tests should round-trip reports for all three formats and check that each carries exactly its rows. The round trip should cover descriptions containing LF, CR LF and a line like "Records: 1", as well as an empty description, a file id that is absent versus empty, and a text already ending in LF. Further tests should cover a report with CR LF line ends and a truncated text that must fail. reportByteCount should reject malformed counts.